A date box overwrites its text with today's date every time it gets the focus, and a time box overwrites with the current time. That includes when focus merely returns after a message box, a popup, another window or a button hands it back. A clerk who typed a different date loses it. The box should fill only when the clerk actually moves into it.

Right now `DateBox::focusInEvent` calls `setText(val::today())` whenever `m_fill` is set and we are not inside a check. `TimeBox::focusInEvent` sets `val::now()` unconditionally. Neither looks at why the focus arrived. So an ActiveWindow, Popup or Other focus-in wipes whatever the clerk entered. I'll add a small helper in the anonymous namespace that reads `QFocusEvent::reason()`. It returns true only for Tab, Backtab, Mouse and Shortcut. Both boxes will test it. Basing the decision on the reason is better than trying to remember the previous text or catch each caller that hands focus back, because Qt already tells us where the focus came from. The `m_inCheck` guard stays for the refusal path.

Tests that call plain `setFocus()` get `OtherFocusReason`, so they will no longer fill. Those calls need `Qt::TabFocusReason` in the receipt, transfer and form tests, and the header comment should describe the new rule. The UI test should loop over the reasons. It should check that a date box and a time box fill for Tab, Backtab and Mouse, keep their text for ActiveWindow, Popup and Other, and that a box with fill-on-focus off never changes.